The intercept that IntLine stores for steep lines overflows its 32-bit field even when the endpoints themselves fit comfortably in 32 bits. The wrong intercept then gives wrong nearness results. The intercept should be computed and stored exactly across the full coordinate range.

Today IntLine keeps dz, dx and the intercept b as int32_t. b stands for (-x1 * dz) / dx + z1 in integer arithmetic. When dx is small and dz is large, the intercept grows far past what the endpoints need, and the 32-bit field wraps. Anything that reads b, such as IsNear, probably then works from a garbage intercept. Widening b to int64_t fixes storage. The product x1 * dz also has to be formed in 64 bits, because two 32-bit coordinates can differ by more than 2^31. For that I'm keeping private wide copies, wideDz_ and wideDx_, and computing from those. I'm not changing the public dz and dx types, because other code reads them. They stay clamped to 32 bits, and I'll document that they are exact only when the points are less than 2^31 apart.

The constructor and IsNear need updating to fill and use the wide fields, and I should check every caller that reads b as a 32-bit value. Tests should cover a steep line whose intercept goes past INT32_MAX, endpoints at the extremes of int32_t, and the vertical case where dx is zero.